The program builds only the presentation page and main menu at start and the other screens on first use. The wanted behaviour is to make all 28 screens once, in their fixed order, at start. The startup benchmark has to follow this and still measure until the presentation page is painted.

Today the benchmark waits on the presentation page by calling `app.context().screens.present.get()`. It includes PondoPresent.hpp for that type, and its header says the "screens" mark comes after only the first two screens are built. The application keeps a builder table with a guard that throws if a screen is needed while it is being built. `creationOrder()` is const, but it builds any missing screens behind a mutable cache. Once the constructor makes every screen directly and records each in `order_`, the slot's `get()` probably goes away. So the benchmark needs another way to reach the presentation page.

I take `app.creationOrder().front()` because the presentation page is the first screen made. This also drops the benchmark's dependence on the concrete page type, so the include goes. The catch is that this relies on the fixed order. The vector can't be empty, because the constructor always fills it. The "screens" mark now covers making all 28 screens, so the header comment has to say that. A test should pin down that `creationOrder()` holds 28 screens and that its first entry is the presentation page.